The header declaring the index file class is not formatted the way the rest of the code is now being formatted. Its access specifiers sit flush with the class keyword, and one long member declaration wraps at a different point than the formatter wants. Bring the file into line with the project's formatting style so that reformatting is a no-op and later diffs stay clean. Behaviour must not change.

In the IndexFile class, the public and private labels start at column zero, while the tests' access specifiers, such as protected in the Crash fixture, are getting a two-space indent. The addToBranch declaration also breaks its parameter list before splitSep, where a wider column limit lets splitSep stay on the first line and moves only uint32_t& splitPage to the continuation. This is purely whitespace. Running the project's formatter over the file is better than hand-editing, because then the result matches what the formatter produces everywhere else. Other sources, including the tests, probably get the same treatment at the same time.

Nothing semantic moves. Declarations, member order, comments and the Position struct all stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would keep the file from drifting again.